Loading score logs works against how the commands use them. Every command makes one pass over the half-games. Yet loading reads them all up front and then either keeps every record in memory or reads each again on request, and each half-game's line numbers are worked out by yet another read. When several logs are given, a single broken log fails them all and hides how the others fared. An unfinished last half-game also fails the whole log. The logs should be read once, in start-time order, with each file's results reported on its own. Things that were read past should be reported as warnings, and a `--strict` option should still fail on an unfinished last half-game.

Today `LogSet::load` does all the work at once and returns false when a file breaks and salvage is off. It finds headers with `isHeaderLine`, which checks for "===== " plus "開始", and with `nextHeader`, reads every half-game and merges them. What it keeps depends on `Keep`. With `Records`, every `GameRecord` sits in a `std::list` behind a `merged_` index. With `Offsets`, only origins are kept, and `record()` rereads a record into one mutable slot whose reference goes stale when it is called for another position. With `Counts`, nothing is kept. `lines(position)` reads the record once more to find its line numbers. The commands walk positions from first to last anyway, so random access costs memory or repeated parsing and buys nothing.

I want to split the work in two. `load` only takes the bytes and scans each file into segments. A segment is the bytes from one header line to the next, or the lines before a file's first header. Each segment carries its file, offsets, line span and the start time copied from its header. That is enough to merge in start-time order before anything is parsed. Then `read(visit)` parses each segment exactly once and passes a `LoadedGame` to the callback. That value holds a number, the record, the origin and the lines, and its references last only for the visit. The lines come out of the same read, so no separate reparse is needed. `RecordLines` leaves this header, and probably belongs next to the reader now. I prefer the callback to keeping `Offsets` as the default, because the callers all need only a pass and the slot's stale-reference rule was a trap.

The rules need to be precise. A header line always starts a half-game, so one that has not ended by the next header is broken. Blank lines between half-games are skipped. Lines before a file's first header that are not blank count as a stray problem. Without salvage, a broken half-game stops the visits, but the rest is still read so that `problems()` lists every one in the files' order. That lets `check` judge each file. The unfinished last half-game in a file, flagged by the segment's `last`, becomes a warning and is skipped, unless `strict` is set. A 0x1A byte ends a log, as in a text-mode read, and what follows it is reported as a warning. Seats past four get a warning too. Warnings carry a line number, or 0 when they concern the whole file, plus CP932 text without the file name.

Per-file `FileSummary` counts cover kept games, hands, aborted games, duplicates and problems. They let the `check` command report each log on its own. Duplicates are still judged by comparing lines with line ends ignored, and the copy is charged to the file it was dropped from. `halfGamesFound()` gives an upper bound right after `load`, which can be used for progress.

The callers must change as well. The CLI's `loadLogs` and `loadAndSelect` give way to a class that reads the files and then runs one pass through a selection. After the pass it writes the warnings, then exits when a log failed, held no half-game, or kept none under salvage. `check` moves from `Keep::Counts` to a pass with no facts and per-file lines, and `--strict` joins `--salvage`.

Tests should cover several points. Merge order must be stable across and within files when start times tie. A copy across files should be counted once and charged to the right file. Without salvage, the visits should stop at the first broken half-game while `problems()` still holds every one. An unfinished last half-game should give a warning by default and a failure under strict. Stray lines before the first header, blank lines between half-games, a 0x1A byte with bytes after it, and CR LF against LF line numbering each need a case.